The connector step of the agent creation wizard picks its API provider icons separately from the connector setup sheet. The same provider can therefore show a different icon, or a different fallback, depending on the screen. The wizard cards should show exactly the icon the setup sheet uses for each API provider.

Right now `AgentWizardConnectorCard::iconFor` resolves an API connector's icon itself. It calls `Connector::providerIcon` with the detected type, defaulting to `APIConnectorType::openaiCompatible`, and falls back to a system "server.rack" symbol when that returns nothing. The connector setup sheet probably has its own rule for the same mapping, so the two can drift apart. The fix is to take the icon from the setup sheet's provider-icon helper, `ConnectorSetupSheet::apiProviderIcon`, so there is one source of truth. Copying the sheet's rule into the wizard would just set up the next drift.

I still need to check that `apiProviderIcon` is callable as a public static. I also need to check whether it handles the no-icon case, because the local server.rack fallback goes away. The wizard keeps the openaiCompatible default when no type is found. The file now includes the setup sheet header, and I'm moving the ThemeColors include into sorted order. A test should confirm that for each `APIConnectorType`, including one with no provider icon, the card icon matches the sheet's.